When a signed image is saved as PGX from the viewer, the file holds the shifted, non-negative samples that the reader produced, not the original signed values. Saving should give back the real signed values, so that a PGX saved from a signed source matches it when reopened.

In save_as I call write_image_file with the compacted 8-bit display, pixels16, the absolute width and height, and high_bit. Nothing tells the writer that the reader lowered a signed image by its smallest value. The view does carry that amount as sign_offset, so the writer just never gets it. The writer is gaining a trailing sign_offset parameter that defaults to 0.0f. For a PGX, that lets it add the offset back and write signed samples in the fewest bits that hold them. It uses pixels16 when present, else the 8-bit samples. RAW and PGM keep the samples as given. A default of zero leaves other callers unchanged.

So here I only pass view->sign_offset through, with a comment. I keep the conversion out of save_as because the writer already owns the header and the depth. An unknown extension now returns 0 and ends in the warn_box path. For a PGX, the writer also refuses an offset that is not finite or whose magnitude exceeds 65535. A test should check that a PGX saved from an image with an offset holds the signed values and the matching depth.